Several places in the project, both tools and tests, build a SYSTEMTIME from year, month, day, hour, minute and second, and each one repeats the same field-by-field cast-and-assign code. The copies have already drifted: some set milliseconds and some do not. One shared way to build these values is wanted, so the copies stay consistent and the call sites stay short.

In this file, ParseAt checks that the year is from 1601 to 30827 and that month, day, hour, minute and second are in range. It then zero-initialises a SYSTEMTIME, assigns each field with a WORD cast, and passes the result through ValidCivilToFileTime and FileTimeToSystemTime. That block is a near copy of Make, Time, Civil and the local At helpers in the tests and in the journal-parsing code. Some of those also set wMilliseconds and some omit it, so the copies are already inconsistent. I am putting one builder, SystemTimeOf, in a platform/core header. Its trailing arguments default, and it takes milliseconds as an option.

In ParseAt, milliseconds are not passed, so they must default to zero, the same as the old zero-initialisation gave. The range checks and the round-trip through FILETIME stay the same, so ParseAt behaves as it did before. Two of the tests that used their own At helpers now include the shared CivilInstants header instead. The calendar tests already build out-of-range values such as hour 24 and 1000 milliseconds, so they should pin down that SystemTimeOf passes fields through without validating them.